Child windows now paint straight into their top-level window's shared backing store, but moving, resizing, restacking or reparenting a child still only asks for the affected areas to be composed again, as if each window still kept its own picture. Nothing repaints the spot a child leaves, and the child's pixels are not redrawn at the new place, so the screen shows stale or torn content. Parents and siblings should repaint exactly what a child uncovers, and the child and its descendants should repaint themselves whole wherever they now show.

Today PlaceWindow calls MarkInParent before changing the rect. It marks the old rect as changed in the parent's picture whenever the window was visible and moved, was sized, was restacked or was hidden with SWP_HIDEWINDOW. After showing or hiding it marks the new rect the same way, if the window is visible then. SetParent does the same around the reparenting and adds an InvalidateWindow on the whole window area. All of this only tells the compositor to compose those pixels again. With the shared store there is nothing left to compose from. The store holds whatever was last drawn there, so marking a region changed just sends stale pixels to the screen.

I am replacing MarkInParent with Uncover, built on the new ExposeInParent. When a child was visible and moved, was sized or was restacked, the parent and siblings get an update for what the child no longer covers. That is the old rect minus the new one, from SubtractRect. If the Z order changed, the whole old rect goes to them, because a sibling may now sit above part of what the child still covers and has to paint there. I do this after Restack, so the sibling order the exposure sees is the new one. The child itself gets InvalidateTree, so it and its descendants repaint whole. Its pixels in the store no longer fit once it is sized, once its client origin shifts, or, for a child, once it is moved or restacked. I record OldClient before Rect changes so I can tell when the client origin moved.

Top-level windows are different. They own the store, so there is no parent to expose, and the Window->Parent test keeps Uncover off them. Moving one probably leaves Client unchanged, because Client is in window coordinates, so no repaint should follow. Resizing one does trigger InvalidateTree, since the store is resized and loses its contents. The existing MarkChanged over WindowArea for sized or restacked top-levels stays for the screen. Hiding no longer needs handling in PlaceWindow. The SW_HIDE path in ShowWindow now calls MarkShown(Window, false), which exposes the rect in the parent, and showing a child calls InvalidateTree. That is why the old SWP_HIDEWINDOW condition goes away. In SetParent, the rect is exposed in the old parent before detaching, and InvalidateTree runs in the new parent if the window shows there.

I choose this split over simply invalidating the parent over both rects, which the old pattern suggests. Invalidating the parent alone would not make the child repaint at its new spot, and exposing the full old rect on every small move would cause needless repaints. The cost of restacking is deliberately conservative.

A test should check the following. Moving a child a few pixels gives the parent an update that holds only the uncovered strip, while the child's whole area is invalid. Restacking without a move exposes the full old rect to the parent and siblings. Reparenting exposes the rect in the old parent and fully invalidates the child and its children in the new one. Moving a top-level window without resizing triggers no child repaint. Hiding a child through SetWindowPos exposes its rect exactly once.